When two values are printed on a fixed-format line, the rounding carry out of the last of the 16 fraction digits is tracked as a separate flag next to the four-digit groups. On x86 the check for that carry happens apart from the SSE2 conversion of the groups into characters, so the groups or their flags stay needed while the integer parts are written. The carry should be found during the same conversion, so the groups are finished with first. The group-based conversions, portable and SSE2, should also get their own tests.

Right now RoundedFractionGroups returns the groups together with a fits flag, which is false when the rounded last group reaches 10000. CharactersOfGroupsSSE2 packs a line's eight groups into the 16-bit lanes of one vector. It splits each group by 100 using mulhi with 5243 and a shift of 3, then interleaves quotients and remainders into two character vectors. I want the last group simply to be 10^4 when the rounding carries out of it. The conversion then reports that case with a cmpeq of the group vector against 10000 and a movemask. That costs two instructions on a vector that is already built, and no group has to be kept around afterwards.

I compare all eight lanes rather than pulling out the fourth ones. Only a last group can reach 10^4, because the first three are high halves of a product with 10000 and so stay below it. The division stays exact for 10000, since it sits below the 43699 bound, and it fits in a 16-bit lane. On a carry, though, the characters are meaningless, because a quotient of 100 is not a two-digit pair. The function therefore returns false and still writes its output, and callers must not store that output. The portable LineFractionsOf checks both fourth fields to match. PrintFixed16Line and its fallback for the carry case still need a look and an update.

The test should pass each value's groups together with those of its complement to 10^16 − 1, so that both halves of the vector are checked for correct digits. It should require a true result for every real set of groups. The portable group path belongs in the same comparison against the plain digits. A case where a last group is 10000 would pin down the false result.